The worst-block benchmark does not tell us what we need to know now that setting a bank should no longer hold the main lock while it reads. It runs 256-frame blocks back to back at normal priority, so its worst figure mixes lock waits with the machine taking the core away, and a wait of a millisecond hides inside a 5.33 ms block. I want it to behave like a low-latency host's audio thread, report the lock wait on its own, and show how the cost of a bank set splits between reading and the part done under the lock.

Today each round delivers the events when the first bit of loads is set, and then calls processDoubleReplacing on 256 frames in a tight loop. The rounds keep going until the chunk and editor threads finish, plus 200 more blocks. The benchmark reports the worst and mean wall time per block, the worst thread CPU per block, and the CPU time of the chunk set and the bank-file load. Its comments say that both of those hold the main lock for the whole call. That stops being true once effSetChunk reads the bank without the lock, through PreparePresets, and only puts it in place under it, through ApplyPresets. The comments and the figures have to change with it.

The numbers we have blur several things together. Unpaced blocks pile onto the lock far harder than a real host would. At normal priority, wall time on a busy machine mostly measures the scheduler. A 5.33 ms block also hides exactly the sub-millisecond to millisecond waits the split is meant to remove. So I move to 64 frames, which is 1.33 ms at 48 kHz, and keep the count in one constant used for the block size, the buffers and the process call. I pace the loop with sleep_until on a deadline that advances by one period each block. If a block overruns, the deadline is already past and the loop catches up without sleeping, so it does not drift. With pacing, 100 trailing blocks after both threads finish cover enough time for work handed off to land, so I lower the count from 200.

To see the lock wait alone, the block takes LockMain itself, records how long the acquisition took as worstWait, and then makes the dispatch and process calls, which take the lock again. That only works if the main lock is recursive, which I believe it is but should confirm. It is better than inferring the wait from wall minus CPU, because that difference still includes preemption. I release the lock before reading the CPU clock so that worstCpu covers the same work as before.

For priority I set SCHED_FIFO at the minimum plus 10 via pthread_setschedparam. That usually fails without privileges, so I record whether it worked as a counter instead of failing the run. Without that flag a reader cannot tell what worst_block_ms means. When the call succeeded, I restore SCHED_OTHER after the loop so the later benchmark arguments start from normal priority. The header comment needs to say that wall time measures the machine only when real-time priority is missing.

The full chunk-set and file-load CPU figures stay, but they no longer equal the time a block can wait. So I add a second benchmark for the two halves. It fills 100 presets, takes a bank through effGetChunk, and copies it into an IChunk. Then it times PreparePresets from position 8, just past the magic and version words, and separately the locked ApplyPresets. It reports the mean CPU time per bank for each half over 50 iterations. Applying the same prepared bank again each time is fine, because it is the cost I am after, not the result. DoNotOptimize keeps the apply call from being dropped.

What the numbers should show is that the locked step costs a small fraction of the read, and that worst_lock_wait_ms falls well below a 1.33 ms period when the thread has real-time priority. The stale case in ApplyPresets, where the program changes between read and apply, is a correctness question. It belongs in a unit test, not here.